When a window that is already shown has its decorations turned off or on, some window managers keep the frame's corner in place. The client area then shifts by the title bar's height, and a window at the top of the screen goes partly off-screen. Toggling decorations on a visible window should leave its client area where it was.

Right now setDecorated only writes _MOTIF_WM_HINTS and flushes. Whatever the window manager does with the geometry afterwards is out of our hands. When the frame is removed, a window manager may keep the frame origin fixed, so the client jumps up by the title bar. For a window near the top, that puts part of it outside the work area, which the headed geometry test checks. The fix I want is to remember the client rectangle before the change and, once the frame has actually changed, move the window back if its position moved. I only do this when the window is viewable, _NET_FRAME_EXTENTS has four values, and the current framed state (any nonzero extent) differs from what is being requested. Otherwise nothing will change, and waiting would only cost the timeout.

The window manager acts asynchronously, so I poll the extents until they differ, bounded by a kFrameTimeoutMs I declare in the header (1000). I then compare only x and y, and restore with moveResize to the old rectangle. An unmapped window just takes the hint. For debugging, the tests should report which windows are shown and their client areas when a window goes missing or leaves the work area.